The municipality-code correction has to find out which customers other workstations are editing. Today the only way to learn this is to try each customer's lock, one at a time, and release it. On a large register that means one lock round trip per customer. We want one bulk query that answers "which of these records does another program hold?" for every lock backend, so the correction can skip held customers quickly.

The correction now reads every customer and needs the set that other workstations hold, without taking and releasing each record's lock in turn. RecordLocks already has take and drop. I'm adding a bulk query, heldByOthers, that each backend has to implement. ProcessLocks only shares locks within one process, so nobody else can hold anything and it returns an empty set. The advisory-lock backend can answer with a single query on pg_locks. I ask for granted advisory locks with objsubid = 1, which is the single 64-bit form, held by a pid other than pg_backend_pid(), in the current database. I rebuild each key as classid shifted left by 32, ORed with objid, then XOR with salt_ to get the record back, and keep only the records that were asked about.

One catch: pg_locks can still list a lock for a program that has just died. So for each match I try take and then drop. If that fails with isRecordLocked, the record really is held. Any other DbError propagates. An empty input returns early, and a closed engine throws a State error, the same as the other calls. Tests should cover a lock held by a second connection being reported, our own locks not being reported, and records that weren't requested being ignored.